When a keyboard or mouse is plugged in, the stored game modes never reach it. Its hardware profile slots keep whatever they held before, and the lights start without the selected game mode's settings. Pressing a profile button on the mouse changes the profile number on every device, but the selected game mode and the lights stay as they were. The wanted behaviour: on arrival, each device's stored game modes are written to its slots, and its lights load from the selected game mode. A profile switch selects that slot's game mode, and the lights follow it. Problems found while applying, such as macros that do not fit, are shown to the user. The window stays responsive throughout.

Today the device manager arms each kind's light engine when its init timer fires, and it can load light records from a profile document. Nothing pushes the game mode store into the devices' slots, though. Resynchronise only writes the profile number and emits ProfileResynchronised. So the hardware and the lights drift from what the user has stored and selected.

Writing every hardware slot of the keyboard and the mouse means many command-channel round trips. Doing that on the GUI thread would freeze the window. I want a dedicated apply worker, a CApplyQueue, fed through PostApply(kind) and driven by a CProfileApplier over m_storage and a system clock. Member order matters here. The queue has to be declared so that it is destroyed, stopping and joining, before the channels it writes to go away. WaitForApplies drains it, for tests and for shutdown. Outcomes come back through ReportOutcome and turn into a new UserMessage signal that carries a language key and a figure for "%d". The application connects that signal to a message box.

For the lights, I would rather not grow the engine code with per-kind document parsing. A CLightRig per SLightOf would own the record, the per-element list and the animation, and load them from storage. It goes last in the struct, so that it unhooks before the engine is destroyed. LoadLights loads every kind and every device object from the selected game mode's document. OnInitTimer loads the arriving kind's rig and, for the keyboard and the mouse (or the receiver), posts an apply. The mouse pad and the pad object only load lights. ActivateSlot covers selecting a hardware mode (slots 0–4) or a special one (5–8).

One edge case is the profile button. I select the slot's game mode in the store and log a trace if that fails, then reload the lights either way. A test should plug in a simulated keyboard and mouse after editing stored games, then check three things: that the slot contents such as the key assignment, repeat and DPI reach the devices, that a profile press switches every device, and that the lights then match that slot's game mode.